The mixed planner's JSON reports a centre of gravity for a container even when some carton in it has no known weight. In that case the container's weight is already null, and the centre is worked out from carton volumes rather than masses. That figure looks like a real centre of gravity but is not one. It also disagrees with the single-size loading report, which gives a weight and a centre only when every weight is known.

Wanted: a container with any unweighed carton gets a null centre. A fully weighed container gets a mass-weighted centre, computed from the sizes and weights as typed. The CLI test should also stop accepting "没有计算结果" for a list whose every carton fits.

The documented-shape test currently expects an object for centre_of_gravity even though type B has a null weight and the container's "weight" is null. Its comment spells out how that centre is reached: each block's midpoint weighted by its volume, as in ((1800.9 / 2) * 432.216 + 800 * 1728) / 2160.216. That is a centroid of the load's volume. Anyone reading it as a centre of mass for balancing a container is misled, because cartons of the same size can weigh very differently. The output says the weight is unknown and then gives a figure that only mass could justify.

The fix is to treat the centre like the weight. If any carton in the container lacks a weight, both are null. If all are weighed, the centre is the mass-weighted mean of the block midpoints. The loading-steps test for the single-size report already works this way: a load there carries a weight and a centre only when every weight is known. I want the mixed JSON to follow the same rule, ideally through the same container summary rather than a second calculation inside the mixed output code. I could instead keep the volume centroid under another name, but nothing asks for it, and keeping it would invite the same misreading.

Precision matters here too. The existing test sets A's length to 600.3 to check that JSON shows sizes as typed, not as the float stores them. The centre should follow the same rule and use the texts' values, so the arithmetic in the test can be written in plain decimals. In the weighed variant I give B 40 kg. The 6 loaded A cartons at 12.5 kg make 75 kg, and the 2 loaded B cartons make 80 kg, so the weight is 155. Along x, the A block's midpoint is 1800.9 / 2 and the B block, two cartons of 800 side by side, has its midpoint at 800. The centre is (75 × 900.45 + 80 × 800) / 155, which prints as 848.6049. The y and z values come out as 761.2903 and 537.0968 from the same weighting. I compare the compact JSON of the centre object exactly, because the printed precision is part of the documented shape.

For edge cases, the first half of that test keeps B unweighed and should now expect "centre_of_gravity":null beside "weight":null. The rest of the container entry stays as it is: 8 cartons, repeat 1, utilisation 6.51. I drop the stale volume formula from the comment and say instead why the centre is null.

The CLI test also needs tightening. The test PrintsAndWritesPlansThatKeepTheRules currently accepts exit 1 with "没有计算结果" and then returns early, so a planner that loaded nothing would pass unnoticed. Every carton in that list fits a 590 × 235 × 239 container, so exit 1 is a fault there. I assert status 0 and empty stderr, and check that the written plan has at least one container, besides the existing bound of at most 2.

Alongside this, the single-size and mixed front ends are being moved onto a shared option parser and a shared container summary. The loading-steps test changes to read the per-type counts, weight and centre from the load's summary. I still need to check that the mixed JSON writer reads the centre from that summary and emits null when the summary has none.